On paper, the three-site comparison's month table is unreadable when printed across A4 or B5. The rows, 31 days plus the summary, are shorter than their text, so labels like "1日 … 31日" and the values run through the row rules and into the next row. Each day's text should sit inside its own row on both papers, with every word inside the chosen margins on a single sheet. With 20 mm margins on B5 across, the stacked graph and wind pages should fill the height, be centred across, and print without any warning box.

The printed-PDF test for B5 across with wide margins does everything inside one lambda. It installs a print-dialog runner that forces PDF output, JIS B5, landscape and the given millimetre margins. It prints through `PrintCurrentView`, renders a PNG with pdftoppm, and expects a single page of 257 × 182 mm. It then checks that every word lies within the margins. The three-site grids are built inline twice, once here and once in the every-period test. None of this checks that the month table's rows are tall enough for their text, and none of it runs on A4.

The cause is in the three-site page layout. The rows share a fixed fraction of the page height below the header. With 31 days and a summary, on an A4 or B5 printable area in device units, each row comes out shorter than one line of text. The text is drawn at its normal line height, so it spills over the rules. Shrinking the font to fit would make the month page look unlike the other periods and the screen. I prefer to work out the logical height the rows actually need and lay the page out at that height, then scale the whole page down onto the sheet. That height is one line plus a fixed spare above and below per row, plus the seven header lines. Since the rows get 0.9 of the height less the header's 0.1, the total is divided by 0.8. Text and rules then shrink together, and nothing can overlap.

That calculation should only apply where there is a table of rows. The yearly period (`period >= 2`) and a grid with no rows should return 0, so the usual layout is kept. Whatever calls the new height still needs checking: it must take the larger of this and the page's own height, so that roomy sheets are not blown up. The scaled page must also stay inside the margins the dialog set, or the margin check would start failing.

For the tests, I want to pull the dialog-driven print out of the B5 lambda into a fixture helper that takes the paper size as well as the code, name and margins. The expected PDF size should come from `QPageSize` in points, with width and height swapped because the sheet is across, instead of the hard-coded B5 figures. The existing B5 test then calls it with a "b5_" prefix, which keeps its file names as they are. Building the three-site grids becomes a second helper shared by the three tests that print three sites.

The new month-table test selects the month period and the temperature tab and prints with 20 mm margins on A4 and on B5. It finds the words "1日" to "30日"; the shown day is in September, so 30 days are certain to be there. Each day's bottom must not reach below the next day's top, allowing 0.01 pt for rounding. That pins the overlap directly, instead of leaving it to how things look. The helper's own checks still require one page, the right sheet size, more than ten words, and every word inside the margins.

Scaling the page as a whole may touch how other tall pages are fitted. So I also want B5 across with 20 mm margins covered for the stacked day graphs, day wind and month wind pages (codes 8, 10 and 17). Each must print inside the margins, and no message box should have been raised.